Standings ignore the championship rules that can now be set up for a competition. A dnf, dns or DQ always counts as nothing, or as the 507 sentinel for a DQ that may not be discarded. A rider's penalty or bonus is never applied, and riders who started fewer results than the required minimum still get a place number. Net, gross and average standings should honour these rules. Fixed points for dnf, dns and DQ should count, the penalty or bonus should be added to the totals without going below zero, and riders short of the minimum should be marked "NK" and placed after every classified rider.

Right now the header gives one Werkwaarde, which maps a stored result to its working value from the club settings alone. NettoPunten builds the key and totals from those values. TSleutelOpbouw records the values taken, how many there were, and the last one. The 507 sentinel covers an "x" or a DQ that may not be discarded: it sorts above every real value but adds nothing to a total. Nothing in this path knows about fixed points, the minimum, or penalty and bonus. The rules already exist in a stored form, and TStandRegels, read once per computation, is meant to carry them through the TRekenContext as ctx.Regels.

I am adding a second Werkwaarde overload that also takes the rules. When VastePunten gives a value for the stored result, it returns that value. The exception is a DQ that may not be discarded: it has to take its counting slot first the way 507 does, yet still add its points. Reusing 507 would lose the points, so I need a new sentinel, 508. That means every place that treats 507 as the top value must accept 508 too, including the key's "++" and the upper bound in SorteerAflopend. I also want the old overload kept unchanged, so callers without rules behave exactly as before.

TSleutelOpbouw needs three new fields. Bron records which dnf, dns or DQ a fixed-points value stands for, so the explanation can name it. Gestart counts the started results. Minimum holds the minimum applied. "Started" means a value, an "x", a dnf or a DQ, but not a dns. Under a minimum, a second digit after the validity digit puts riders who fall short after every classified one. Sorteren then labels those riders "NK" and gives them no number, but only in net, gross and average standings; a BM rider keeps "BM". In a net or gross standing the penalty or bonus is added to both totals after the net count, clamped at zero. The average standing takes the classified digit but no penalty, which the comment for Gemiddelde should say.

Tests should cover these cases:
- fixed dnf or dns points counted and possibly discarded
- a non-discardable DQ taking its slot first while its points still count toward the total
- a penalty that would drive the total negative ending at zero
- a rider with a dns below the minimum showing "NK" after classified riders
- a standing with no rules giving exactly the same keys as before